The site crawl benchmark measures whole crawls with default options only, at one page and at four pages at once, and on a late-answering copy of the site when one is given. It says nothing about the cost of "Find pictures the way a browser shows them" and "Run page scripts while crawling". With those options on, every page now settles for its growth wait before it is read. We need to see in pages per second and CPU use what turning them on costs, and how much the growth wait adds, so the options can be judged and tuned.

Today Crawl builds an AdvancedSettings with only PagesAtOnce set, so every run in Run crawls with BrowserPictures and RunPageScripts at their defaults. With RunPageScripts on, Crawler::Harvest calls SettlePage. That scrolls the page until it stops growing. Harvest also calls VisitFragmentViews before reading the document. That is where the time goes, and the bench never reaches it. I will add a trailing bool parameter to Crawl, defaulting to false so the existing calls keep their meaning, and set both options from it. Tying the two together keeps the new rows to a readable number. They are the pair a user turns on for script-built galleries.

For a fair comparison I run the first two levels only (link levels 1). With the options on, a full crawl would take a long time. I first do an "options off" baseline at one and four pages at once over those levels, so the rows line up. Then I run with the options on under two growth waits, 1000 ms and 50 ms. Each set through browser.SetSettleLimits with a 10-second cap and 50 steps, and each labelled with the wait, so the cost of settling separates from the cost of running scripts. Afterwards I call SetSettleLimits with default limits, so the idle page-wait measurement that follows runs as before. That last measurement is the CPU the waits use on an address that accepts and never answers.

The header comment has to name the new section in its place: after the late-answering site and before the idle measurement. I vary the growth wait rather than the step count because the wait is what every page pays once it stops growing. A page with nothing to load still waits that long. There is no test for the bench itself. The related correctness is held by the parameterised PagesTogetherTest, which checks that pages loaded together still give the same state files with scripts on.